The client's shared helpers, such as box-text bounding, command-line splitting, host lookup, punch button styling, the settings store and client startup, all sit in the global namespace. They should be grouped under their own namespaces so names don't clash and ownership is clear. The tests must then reach them through those qualified names.

Right now the stalled-server test checks that a huge error box is cut to a bounded length. It uses the bare kBoxTextLimit to build the expected text, informative text and detailed text, each ending in an ellipsis. Once the box-text helpers move into a boxtext namespace, that bare name no longer resolves, so the test has to say boxtext::kBoxTextLimit. The expected lengths stay as they are: limit minus one for the text, and limit minus two after the "i" and "d" prefixes.

The same rename touches many test files. They need commandline::splitCommandLine, quotedCommandWord and resolveProgram, hostlookup::lookupIPv4Address, punchstyle::punchButtonStyleSheet, settingsstore's format, constants and openSettingsStore, and startup::runClient. I'll qualify each call rather than add using-directives, because spelling out the namespace is the point of the move. Behaviour should not change, so the existing assertions serve as the check without edits to their expected values. Production callers probably need the same qualification too, and I still need to look at them.